Test files build data-file paths by pasting the ORB_TEST_DATA_DIR macro onto string literals, and each one does it a little differently. The damaged-document test should locate premature_eol_g3.tif through one shared way of resolving test-data paths, so that all suites find their data the same way.

Right now the damaged-fax test builds its path at compile time by concatenating the ORB_TEST_DATA_DIR literal with "/imagemill/premature_eol_g3.tif". Other tests use the same macro in different ways. Some concatenate string literals, some wrap it in std::string and append, and some climb out with "../../" to reach the README or the language strings. That spread means every call site carries its own copy of the separator and its own assumptions. If how the data directory is found ever changes, every one of them has to change too.

I'll route this test through orbtest::TestDataPath from tests/common/TestDataDir.h, passing the relative name without a leading slash, as the other suites do. It returns something usable as a std::string, so the rest of the test stays as it is. The include goes next to TestUtil.h. The test should still open the file and report a width of 80, which shows the new path resolves to the same file as before.